Every remote event from the cluster that names a subject, such as a relayed line or a subject's removal, currently builds two temporary strings only to look the subject up in the registry. Lookups by code and subject name should take views directly and allocate nothing on this path.

In ServerCore::OnRemoteLine and OnRemoteSubjectRemoved I receive code and subject as std::string_view, then wrap each in std::string only because SubjectRegistry::FindSubject takes const std::string&. Its maps, FCodes and each code's ByName, are plain std::unordered_map keyed by std::string, so they can't be searched by view. TZorvaConnection and ClusterLink already work around the same problem with their own transparent hash structs (TIdHash, TViewHash). Rather than add a third copy, I'm pulling that pattern into a shared TTextMap in TextMap.h and using it in all four places.

FindSubject then takes std::string_view for both arguments. The call sites just pass the views through. Because the call happens inside Guarded on the same call, the views are still valid there. The deferred branch above copies them into strings before posting, so that stays correct.

HasCode still takes const std::string&. That still works against a transparent map, and I can leave it for now. Tests should pin down that lookup by view finds the same subjects as before, including the lobby check in OnRemoteSubjectRemoved. They should also check that an unknown code or name still returns nullptr.